When a FIFO or device node sits under a data file's name, ReadWholeFile opens it with a plain fopen and can block forever waiting for a writer, freezing the program. Reading a whole file should refuse anything that is not a regular file at once, without hanging.

ReadWholeFile clears its output, calls std::fopen(path, "rb"), then reads in 8192-byte chunks up to a limit that defaults to 64 MiB. A plain fopen on a FIFO blocks until a writer appears, and a device can hand back endless or odd data. So any caller that loads a user file through this helper can hang if a FIFO is sitting under that file's name. The same fopen pattern appears in the slew log, the JPEG loader and the polyline source, and they are all moving to openers in platform/posix/file_safety.h, the JPEG loader and the polyline source to OpenRegularFileStream. I would rather use that helper here too than write a separate stat check before fopen. A check followed by a separate open leaves a gap between the two steps, and opening without blocking and then checking the open handle is the job that helper already does.

The change itself is small. I include the header and replace the fopen with OpenRegularFileStream(path). The "if (!f) return false" check stays as it is, so a refused file looks to callers exactly like a missing one, and the read loop does not change. A test should create a FIFO with mkfifo under a data file's name and confirm that ReadWholeFile returns false promptly. Wrapping the run in timeout is a good way to catch a hang. Ordinary regular files should still read exactly as they do now.